The launcher's main loop spins flat out. Every pass hands the draw plane to the window even when nothing on screen has changed. It then polls again at once, so an idle launcher burns a core and keeps presenting identical frames. The loop should present a frame only when it is new, or when the window needs repainting, and otherwise idle until the display's next refresh.

Right now RunPass walks kPassSteps and always calls PresentScreen at step 16. RunMainLoop calls RunPass back to back until quitRequested is 1, with nothing to slow it down. PresentScreen is becoming a function that returns true only when it actually hands over a frame. It does that when the frame differs from the last one, or when the window must be shown again. So I wrap it in PresentIfNew, which records the result in a file-level framePresented flag. I reset that flag at the start of each pass and have RunPass return it. RunMainLoop then calls platform::WaitForNextRefresh after any pass that presented nothing, unless quit was just requested, so quitting gets no extra delay. When a pass does present, I don't sleep, because where the buffer swap waits for the display it already paces the loop. I prefer this over a fixed Pause, which would ignore the display rate and slow real redraws.

The header comments need updating for the new return value and the wait. The scripted backend needs to count refresh waits. Tests should check that still passes present once and then nothing. Each visible change should present exactly once, including keys whose effect only shows on the next pass. A digit key that changes nothing should present nothing. An exposed or new window should get the unchanged frame again. RunPass's return value should agree with the frame count.